When an exchange with the server fails, the error report names only the control and its numeric code, with maybe a bare curl error name such as "Couldn't connect to server". Support staff can't tell from that whether the connection was refused, there was no route, or the server simply never answered in time. The report should say in words why each control failed, with the host and port tried, how long it waited, and the system's reason where there is one. That way a failure report can be diagnosed without reproducing it.

Today `perform` runs `curl_easy_perform` and keeps only the `CURLcode`, the response status and whether the headers ran too large. `describe` then turns a failure into `curl_easy_strerror(code)`, which is the generic name of the error class. That name drops what libcurl knows about the particular attempt: the address and port it tried and the time it waited. It also drops the operating system's reason behind a failed connection. So the words are thin before they ever reach the report.

I'll give libcurl an error buffer of `CURL_ERROR_SIZE` through `CURLOPT_ERRORBUFFER`. After the transfer I'll copy it into the `Outcome`, and also read `CURLINFO_OS_ERRNO`. `describe` prefers that detail and falls back to the strerror name when the buffer is empty. libcurl's message can end in a newline, so I'll trim trailing newlines, carriage returns and spaces. When there is an OS error number, I'll append `std::strerror` of it in parentheses, but only if the text doesn't already hold those words, so "Connection refused" isn't said twice. That needs `<cstring>`. A successful exchange keeps its "The server answered with status N" wording.

The controls' callers have to carry the reason into the status line. Each run keeps `lastFailure` when its result is neither 0 nor TooLarge, since TooLarge already raises with its own description. `statusText` appends the reason, clipped, in parentheses after the code. The existing server-error tests then change to show "(The server answered with status 500)" and "(The server answered with status 404)". A new test should cover a refused port through each control, and a silent server with a short reply timeout. It should check that each status line begins with the control's name and code, holds "Connection refused" or "timed out", and ends with ')'.